Computing harmonic amplitudes each hop is slower than it should be. The per-harmonic loop looks up band tables twice for every harmonic. It reads the band at the harmonic's formant position, including the following band's levels for interpolation. It also reads the harmonic's own band for oscillation rate and depths. These indirect lookups keep the loop from running as plain contiguous vector arithmetic, even on the wide-vector build. The goal is a faster amplitude stage in both the baseline and wide builds. Tonal, noisy, step, rotation and noisy-count outputs must stay exactly the same as today for every harmonic count.

Today `formantPositions` gives each harmonic a position and a position index. `bandValues` then does two separate gathers inside one loop. It looks up `c = harmBandPos[index[h]]` and reads `bandStart`, `invWidth`, and the tonal, noisy and width tables at `c` and `c + 1`. It also reads `b = harmBand[h]` to fetch `oscRate`, `oscDepth1` and `oscDepth2` from the voice's band arrays. The arithmetic itself is simple and lane-independent: the interpolation by `x`, the phase wrap, the sine polynomial and the noise threshold compare. The indirect loads are what stop the compiler from vectorising it, so the wide target gains little from `amplitudesWide`.

I want to split this loop. The own-band values can come from per-harmonic copies held in the voice's `HarmonicState`: `bandOscRate`, `bandDepth1` and `bandDepth2`. The set-up refreshes those copies whenever it re-blends the bands, through a spread step that lives elsewhere. That moves the cost from every hop to every re-blend, which is worth it. I still need to confirm that every path that changes the band oscillation values also respawns those copies. Otherwise `bandValues` will read stale rates.

The formant-position values change with `formantRatio` every hop, so they cannot be cached. Instead I gather them once into eight per-harmonic arrays in a new `bandAtHarmonicWork`. `bandValues` then reads eight contiguous streams, indexed only by `h`. The scalar `bandsAtHarmonics` does the gather straightforwardly.

For the wide build there are exactly eight parts, so each band's values fit one `__m256`. I build a row per band in use and load one row per harmonic. An 8x8 transpose of eight rows then gives eight harmonics' worth of each part, stored straight into the output arrays. This beats an AVX2 gather because eight gathers per block would cost more than eight loads plus the unpack, shuffle and permute2f128 network. The rows only need filling up to the highest band in use. Since the position index never decreases as `h` rises, that band is `harmBandPos[index[count - 1]]`. I clamp it to `kNumHarmonicBands - 1` to stay inside `rows`. Each row lookup is also clamped to `top`, which keeps any unexpected index within the filled rows. The row fill still reads `c + 1` in the tonal, noisy and width tables, exactly as the old loop did.

The edge cases are these. With `count <= 0` the wide path must return before touching `index[count - 1]`. Counts that are not a multiple of eight leave a tail, which copies from the rows one harmonic at a time. The output arrays are 32-byte aligned, but I use unaligned stores so I rely on nothing beyond that. Selecting the path needs `amplitudes` to become a template on `kWide`. `amplitudesBaseline` and `amplitudesWide` instantiate it with false and true, and the wide gather sits under `QM_WIDE_VECTORS` so the baseline build never sees AVX intrinsics.

Tests should compare the new outputs bitwise with the old per-harmonic formulation across several formant ratios and band layouts. The outputs are tonal, noisy, step, `rotRe`, `rotIm`, `isNoisy`, the noisy count and the updated `oscPhase`. They should cover counts of 0, 1, 7, 8, 9 and the maximum. They should also check that the baseline and wide paths agree exactly. The per-harmonic oscillation copies need a test that they match the band values after a re-blend, including a morph that re-blends on every hop.